The process detail view draws its own section cards and its own horizontal divider. Other views in the app do the same, and each has its own variation. The divider here is a plain QFrame line tinted through a stylesheet. The section card fills a rounded rectangle by hand with the secondary colour at 6 % opacity and a radius of 10. These one-off versions can drift apart in colour, thickness and shape. I want the detail view to use the app's shared card and separator components, so the panel looks like the rest of the UI and stays consistent as those components evolve.

Right now SectionCard subclasses QFrame and overrides paintEvent. The override fills rect() with Palette::color(Tint::secondary, window()->palette(), 0.06) at a corner radius of 10. In render(), a divider is built inline as an HLine QFrame whose stylesheet sets its colour to Palette::separator(palette()). The same patterns repeat elsewhere: the menu bar panel and NowView each have a local divider() helper, and the timeline has its own capsule painter. Those places are moving to the shared Divider, StatusDot and CapsuleLabel components, and this file should follow.

I'll make SectionCard derive from Card and construct it with Card::quiet(). The title heading and the column layout with its 12-pixel margins and 8-pixel spacing stay as they are. The point of choosing Card::quiet() is that it reproduces the comment's "secondary at 6 %, radius 10" look. I still need to check Card's definition to confirm it really matches. If it doesn't, the comment above the class should be corrected rather than left describing the old painting. Once paintEvent is gone, the QPainter include is no longer needed. The divider becomes a bare new Divider added to outer. I'm passing no parent, which is fine because the layout reparents it, just as it did the old QFrame.

One edge case: the old divider took its colour from the view's palette when render() ran, and it did not set a fixed height. Divider presumably resolves the separator colour itself and holds a 1-pixel height, so the line may come out slightly thinner. A test should check that each section card still paints the quiet fill behind its heading and keeps its layout margins. It should also confirm the detail view still has exactly one separator between the header and the scroll area.